The lab window cannot take part in saving or opening a scenario. A scenario can carry a title, a task, kept runs and sweep settings, but the lab has no way to show the task, to hand its kept runs and sweep fields to a scenario, or to take them back from one. Its splitter layout is also lost between starts. The goal is that opening a scenario brings the lab back as it was saved, that saving captures it, and that the window's arrangement is remembered.

Right now TLabWindow is built around interactive use. Build() puts a vertical splitter straight into the layout with the charts splitter inside it. Both are local variables, so nothing outside can reach them to save or restore their sizes. Kept runs only come from the user's own runs and sweeps, and the sweep group's fields can be read only by "Run sweep". The main form is gaining Open and Save scenario commands, and it needs the lab to act as both a source and a sink for a Scenario, so the header has to expose that.

I'm adding a task group box above the splitter. It holds a plain-text, word-wrapped, selectable label. ShowTask joins the title and task with a blank line and hides the box when both are empty, so ordinary use looks unchanged. ScenarioRuns reports each kept run as its label, inputs and length. I'm not storing the length separately: it comes from the curve size minus one, clamped to at least 1. RestoreKeptRuns doesn't store curves. It reruns each run from rest, because a run is deterministic, and that keeps scenario files small. It checks every run's inputs first, the same way a sweep would, so bad input raises before anything changes. It groups runs of equal length so each group goes through RunAll on the worker threads, then puts the labels back. SweepSettings and ShowSweepSettings mirror the fields, parsing the way "Run sweep" does. Splitters() returns fSplit and fChartsSplit so the settings can save their layout.

A test should check that the task box stays hidden for an empty title and task. It should check that a save-then-restore round trip keeps labels, inputs and lengths, including mixed lengths restored in their original order. Restoring invalid inputs should raise and leave the kept runs untouched. The sweep settings should survive a write-then-read.